Status-returning calls in the NUV database layer can have their results dropped without any warning, so a missed failure check goes unnoticed. The compiler should flag every ignored result, and each place that deliberately ignores one should say why. That way, any discard that remains is visibly intentional.

Several functions in this layer can fail but are easy to call as bare statements. These include closeDB, getValueAtRowAndColumn, and the session and wrapper init calls. Today the communicator's destructor calls engine_->closeDB() and drops the result. getProductMetaInfo calls rows.getValueAtRowAndColumn(0, 0, value) without checking it. I'm marking these declarations [[nodiscard]] so the compiler catches every unchecked call. I prefer that to auditing callers by hand, because it also covers calls written later.

Each call site that now warns needs a real decision. Where failure is impossible, I cast to (void) and state why. In getProductMetaInfo, readRows succeeded, so row 0 exists, and the set has that single column. In the destructor there is nobody to report to, and finalize() is the close whose outcome a session reports. Tests that dropped results should assert them instead. The build is the real check: it should compile warning-free with these attributes in place.